The one-register read used by the port search and by the H8S2134AF loader sends its Modbus RTU requests with no pause after what was last on the line. Back-to-back reads, retries after a reply with a bad check value, and resends after no answer can follow the previous frame too closely. A loaded terminal or converter can then hand the controller two frames as one. Every send should keep the RTU frame gap, 3.5 character times at the port's settings and at least 1.75 ms, after the line last fell quiet. This should hold across reads and port reopenings.

Today `readWord` claims the port, clears the input buffer, hands the request to `com.setOutput` and waits up to `kReplyWaitMs` on `timerRx`. If no valid reply comes, it loops for up to `kReadSends` sends. Nothing in it looks at when the line was last busy. A resend after a corrupt reply goes out as soon as the reply's bytes are taken. A resend after silence goes out when the 200 ms timer fires, which is fine. The next read's first send can follow the previous reply almost at once. RTU delimits frames only by silence, so a send that close can be glued onto the frame before it.

The need is to remember when the line last carried something and to wait out the gap before each send. I keep that memory in a `smrx::LineSilence` owned by the caller, not a local in `readWord`. It must span consecutive reads, and `PortSearch` reopens ports between them. So `PortSearch` gets a `Silence` member and the loader form gets `silence_`. Both pass it into `readWord`, whose signature grows a `LineSilence&` parameter.

Inside the send loop, before clearing the buffer, I call `silence.wait(charUs, …)`, where `charUs` comes from `smrx::lineCharTimeUs(com.Settings())`. The wait takes the abort predicate so a user abort still ends the read promptly. If the wait gives up, the loop breaks. After `setOutput` the line is busy for the request's own length, so I record quiet as starting `charUs * request.size()` later. This covers a request that gets no answer.

While polling for the reply, any bytes in the input buffer move the quiet point to now. I record it again once the reply bytes are taken. That covers both a valid reply and one with a bad CRC, after which the resend is due.

Some edge cases need care. The first read has no prior activity, so its wait should be immediate, which `LineSilence` probably already handles. The 1.75 ms floor at high baud rates should live in `smrx::frameGapUs`, so the caller never hard-codes it. These measurements are program-side timestamps, not wire timestamps. That is deliberately conservative: it judges from when we handed bytes over and when we took them.

The test hooks `comm::onInputForTests` and `comm::onOutputForTests` to timestamp every frame handed in either direction. A `qScopeGuard` unhooks them. The test runs `LeggiWord` several times against the simulated MT560 in five cases: valid replies at 19200 and 57600, corrupt CRCs on every reply at both speeds, and total silence at 19200. Each send must come at least `frameGapUs` after the previous event. When the previous event was our own request, quiet counts from the end of its wire time. The test also checks how many requests went out: one per read, or `kReadSends` per read when replies are faulty or missing. It checks that each gap was judged after a reply, or after our own request in the silent case. The check is an `EXPECT_GE` on the quietest gap, reported in milliseconds.